Before an update is placed, the engine checks whether any file it is about to replace is held open by another program. It probes each job's target in turn, including files that do not exist yet. For a big update with tens of thousands of files this takes a long time, and it is worse under Wine, where every open waits on the server process. The check should take far less time for large updates. It must still report exactly the same locked files and names.

Right now WaitUntilFilesFree builds its target list from downloads.Snapshot().jobs, keeping every non-patcher job. Inside the WaitWhileInUse callback it then calls IsFileLocked on each target one after another, and that call opens the file. Two things make this slow. A file that is not on disk cannot be held open, yet it is still probed. And each probe is a blocking round trip to the file system, so thousands of them add up. I'll also stop taking a whole snapshot and instead walk JobCount() and Job(j). Pulling one job at a time probably avoids copying the full job list, though I should confirm what Snapshot costs.

For the first problem, I add a cheap GetFileAttributesW check while building the list and drop targets that return INVALID_FILE_ATTRIBUTES. I do this once, outside the retry loop, and only files that existed at the start get probed. A file that another process creates between the check and placement is not probed, which I think is acceptable. For the second problem, I run the probes in parallel on a WorkPool of kProbeThreads, which is 8. The targets split into contiguous chunks of ceil(n/8), and each chunk writes to its own slots in a byte vector. A vector<bool> would be wrong here because concurrent writes to packed bits race. The pool is scoped, so I am assuming its destructor joins before the results are read. I need to verify that WorkPool behaves this way. I also need to check that the loop does nothing when there are zero targets, since step is then 0.

After the probes, I gather the locked paths in target order, so the names and the logged count stay deterministic. A test should lock a few of many existing files, include some targets that are missing, and assert that exactly the locked ones are reported in order. It should also cover an empty target list.